Evaluating rule conditions over a run costs too much: most rows do not hold, and most of those fail on their very first answer id, yet every row still runs all its steps. Such rows should be refused at once from the answers' filter, with results unchanged.

Today conditionHolds with a RuleContext calls evaluateCondition, which runs every step of the row through runSteps. That happens even when the row's first element is an id the run has no non-zero answer for. The answers already carry an AnsweredIds filter, and answerValue uses its bits to skip walking the list. The same test can refuse a whole row, but only when nothing after its first id can make the row hold. I'd like to work that out once, when _when builds the row. The condition is that the steps begin with an Answered step whose id equals a, and that either that step stands alone or it is followed by a JumpIfFalse to the end. I can store that id on Condition as a gate, or -1 otherwise. Then I factor the bit test out of answerValue into mayBeAnswered and make conditionHolds inline, so it checks the gate before evaluating. The out-of-line definition goes away.

A test should pin gates with static_asserts. They should hold for a plain id and for "2075 and 9523 and (1 or 2)". They should be -1 when an "or" follows, when the row starts with "not", for "any of" lists and ranges, and for a leading parenthesis. That way a row that could still hold is never refused.